When a calculation-run log line points at a commission and the user follows it in the persons module, nothing confirms today that this ends at the Calvane commissions work form for that commission. Nothing confirms either that the desktop client actually shows that form. The Calvane load tests need to cover both. A commission jump should ask for the commissions work form with the commission's id, and a jump of no kind should ask for nothing. In the desktop client's main window, the jump should open that form in a tab of its own, and that tab should become current. Without this, a regression in log navigation would go unnoticed.

The load test fixture starts a session with the persons server module and the Calvane library. It installs a show-form hook on the session's main interface, and that hook appends each request to FFormRequests as "module index params". The existing test already checks that loading produces exactly one request: the Calvane GUID, form index 4, with COMID=17. That request is the commission form the load triggers. The path from a log line jump to that form is never exercised.

The entry point for a jump is the calc run control interface. In the module test, INWMCalcRunControl is fetched through GetPluginInterface and adopted into an IntfPtr. Here I want a small Jump helper in the fixture that does the same through FSession->Main(). It asserts that the interface is found and then calls ExecuteCalcLogJump with a jump type and an id. That is probably closest to what the run form does when it follows a log line. For that I need to include the interface header.

For the server-level test, I start the modules and jump with cejCommissions and id 17, then with cejNone and id 18. I then expect the same single request the load test expects: Calvane GUID, index 4, COMID=17. If FormClasses is empty, I expect no request at all. The cejNone jump pins down that a jump with no target asks for nothing. Using a different id for it also guards against the last id leaking into a request.

The client side is the harder part. TClientMainWindow is a widget, so it needs a QApplication, not just a core application. TestDatabase::EnsureApplication probably creates some application if there is none. So I create a QApplication first in SetUp, before EnsureApplication runs, and only when no instance exists yet. argc and argv must be static, because QApplication keeps references to them. I deliberately leak the application instead of tying it to a static. If it were destroyed at exit it could outlive the database drivers' statics and tear down in the wrong order. Tests run offscreen, which I assume the test environment sets up. All of this, including the ClientMainWindow, QApplication and QTabWidget includes, goes under #ifndef NWM_TEST_SERVER_BUILD, because the server build has no UI.

The client test builds a main window on the session and finds its QTabWidget with findChild. It asserts the window starts with zero tabs. It then sends the commission jump and asserts exactly one tab appears. It checks that the tab's text is the form class name, TfrmCalvaneContractBookings, and that the new tab is the current one. That covers three things: a tab is opened rather than a floating window, there is one tab per request, and the tab comes to the front.

Other test sources are being reshaped around a shared Calvane session base and a shared data module fixture. This file keeps its own fixture and its own PrintTo. The helper should still fit the fixture's existing shape, with FSession and FFormRequests. One point needs a check in a GUI build: the window must replace or coexist with the fixture's show-form hook. If it overrides the hook, FFormRequests stays empty in the tab test, which that test does not assert on anyway.